The installer has two new error cases: not enough free space in the templates folder, and a home folder that is missing or is not a folder. The Latvian translation table has no texts for them. Latvian users should see these errors in their own language, like the other messages.

The Latvian table kTextsLatvian maps message keys to translated strings. It ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. The list of expected keys now also includes IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME, so the Latvian table is incomplete. The other languages get the same two entries. I append them at the end, in the same order as the key list, so the table stays aligned with the other languages. I avoid a fallback to English because every other message here is already translated.

Both texts end with a colon, like IDS_ERROR_NOTRESTORED. That is probably because the caller appends a path after the text, so I keep that form. For wording I use "Veidņu mape" for the templates folder and "Mājas mape" for the home folder, following the Russian and Polish meanings. The key-list test should check that every language table, Latvian included, contains both new keys. It should also check that none of the values is empty.